When the movie export panel measures how long each format will take, it runs a sample render. Meanwhile the window keeps drawing at its full rate, so the measure competes with it and the estimate comes out wrong. While the measure runs, the window should hold to the same share of the device it keeps beside a real movie render. Once neither runs, it should return to its full rate.

Today VeltraneMain::framesPerSecond returns maxFramesPerSecond unless a movie is rendering. In that case it returns framesPerSecondBesideMovie of the GPU time from renderStats, which is what keeps the window's share of the device (deviceShareBesideMovie). The panel's measure is not a render, so it never slows the window. I want the measure to time the movie as it will actually run, so framesPerSecond should also take the lower rate while movieMeasuring is set. Whoever owns the measure has to set that state when it starts and clear it when it ends. That includes a measure whose panel is dismissed, or the window could stay slow for ever. The dialog notes then need a "not known" word rather than "measuring…" for a list that cannot change once shown.

To test this directly, framesPerSecond has to move from private to public. The test should set gpuMs to 20 and check the rate through each state. With nothing running it is the maximum. With movieMeasuring set it is framesPerSecondBesideMovie(0.020). With movieProgress set it is the same value. After both clear it is the maximum again.